Tuning a multiband spider has two gaps. While it runs, it shows no progress at all; only the final per-band check shows any. The band goal also cannot be used for a spider: nothing holds each band to the SWR, gain and feed that the calculated spider met. The wanted behaviour is that tuning reports steady progress through to the end, and that the band goal tunes a spider against each band's own constraints, with the misses reported per band.

Right now tuneAndCheckBands sets the search's progress to null and calls tuneSpider. It then runs checkBands with the caller's control, so the bar sits still for the whole tuning and then jumps. Its signature has nothing that could carry the calculated spider's checks, feeds or SWR limit, so the band goal has no constraints to hold a band to. I'll pass those in through a small CalculatedBands view. When the goal is Band, the function builds per-band BandConstraints and keeps them in TunedBands so the caller can show them. It finds the wire factor once and hands it to tuneSpiderFor. After checking, it holds the band feeds, probably so the tuned result keeps the feeds the search used.

For progress, I'll split the range with a fixed kTuningShare of 0.9 and rescale each phase's fraction into its part, rather than leaving the tuning silent. The rescaling lambdas only wrap progress when the caller set it. BandSearch drops its own progress, and tuneSpider reports its rounds. A test should cover cancellation during both tuning and checking, on single-band and two-band designs, and confirm that no folder or engine is left behind.